All picture decodes currently draw on one shared budget in the image loader. One editor whose layouts name many or heavy pictures can use up that budget and leave other open editors without their pictures. Each editor's decodes should be charged to that editor, so editors do not starve each other.

Today the loader charges every decode against the loader's single total, csMaxPictureBytes. A content view has no record of what its own pictures cost. The loader is gaining a per-editor account, JEX_Decode_Account. Decodes then charge the account that is current while a layout is read, or the loader's own account when none is current. So each JEX_ContentView needs to own an account, created in its constructor and held in a shared_ptr. A JEX_Image can keep that account after the read finishes, because a later setImageName or a lazy getImage still has to charge the right editor. Readers such as readFromXML and readBaseXML only hold a component. For them I add a static decodeAccountOf(component). If the component is itself a content view it returns that view's account. Otherwise it returns the account of the nearest parent JEX_ContentView. It returns null for a null component or one with no such parent.

Doing the parent walk inside the view keeps the readers ignorant of the hierarchy. They just open a Charging scope around the read. Returning null for an unattached component lets the loader fall back to its own account instead of failing. Tests should pin three things. A picture read into a child is charged to its view's account. Two views' decodes do not share a total. A component outside any view charges the loader's account.